The Qt serial port backend does nothing yet. Opening always fails, reads return nothing, and writes are dropped. The port list also misses the virtual ports users set up as links in /dev to pseudo-terminals. Without these, the terminal cannot reach real hardware or virtual loopbacks. The terminal needs working open, read and write. A plain device name should resolve to a path. Those pty links should show up in the list alongside the real ports.

Right now QtSerialPort::open returns false, read and inputCount return 0, write and purge are empty, and readNotifierHandle returns -1. Only close and isOpen forward to QSerialPort. I'll keep QSerialPort for the open itself, because it handles locking, exclusivity and line settings on both platforms. I'll do the byte I/O on the file descriptor, though. QSerialPort only moves data when the event loop spins, and the terminal needs synchronous reads and writes inside handlers. To set up the descriptor side I need the baud rate after open, so I'll store it as baud_ (default 9600). One use is bounding how long a write waits on a stalled pty.

Names need a devicePath helper. "ttyUSB0" becomes "/dev/ttyUSB0", and anything that already contains a slash is taken as a path. Tests want this pinned down. For listing, QtPortLister gets a devDir that defaults to "/dev", so tests can point it at a temp directory. ptyLinks returns the links directly inside devDir that resolve to a live /dev/pts/N, sorted by name. Dangling links and links to other targets should be excluded, and tests should check that too.